The `Run` function in the site benchmark tool does too much in one place. It parses the command line, times each phase, and also spins up the render/write worker threads, all in a single long body of mixed concerns. That makes it hard to read, and it is awkward to exercise argument handling or the parallel rendering on their own. I'd like it restructured so each concern stands apart. The tool's behaviour, output, usage message and command-line interface (`--list`, `--jobs`, `--no-write`, `OUT_DIR`, units) must stay exactly as they are.

Right now `Run` declares `out_dir`, `files`, `jobs` (default 2) and `write_files` (default true) as locals. It walks `argv`: `--no-write` clears the write flag, `--list FILE` reads non-empty lines into `files`, and `--jobs N` goes through `std::stoi`. The first other argument becomes `out_dir` and the rest are units. If `out_dir` or `files` is empty it prints the usage text. After parsing, the timed phases run. The render phase builds an atomic work counter and a byte counter, starts `jobs - 1` threads plus the calling thread, and has each one pull indices until `site.Files().size()` is reached, optionally writing to `out_dir + "/" + name`.

The problem is coupling. The worker lambda captures everything by reference, including the parse locals, so neither parsing nor rendering can be used or tested without going through `Run`. I plan to group the four settings into an `Arguments` struct with the same defaults. Parsing moves into a `Parse` function that fills the struct and returns whether both an output directory and at least one file are present. That is exactly the negation of the old usage condition, so `Run` keeps printing the same message on the same failure. Rendering moves into `RenderAll(const Site&, const Arguments&)`, which returns the total byte count. `Run` just assigns that to `bytes` where it used to read the atomic, so downstream reporting should be unchanged. It's worth confirming the later code only reads `bytes` as a value and never as an atomic.

I considered two alternatives. One is passing the individual fields to each helper; that would give long parameter lists that drift apart. The other is making the worker lambda a free function; that would still leave the thread pool setup in `Run`. A struct plus two functions keeps the phase timing in `Run` and leaves the mechanics outside it.

The edge cases should all carry over unchanged. A `--jobs` value of 1 or less still starts no extra threads, because the loop runs from 1 while below `jobs`, and the calling thread still does all the work. `--list` or `--jobs` as the last argument still falls through and is treated as an output directory or unit name, as before. `std::stoi` can still throw on bad input, exactly as it does now. The threads still read `site` concurrently, now through a const reference, so `Render` and `Files` need to be callable on a const `Site`. I need to check that they are const-qualified. While I'm here I'll brace the single-statement conversion loop and split the long write line for readability. The parser setup simply reads `args.jobs` and `args.files` instead of the old locals.

A test should pin down that `Parse` accepts an output directory followed by units, and that it gathers `--list` lines while skipping blank ones. It should also check that `Parse` honours `--jobs` and `--no-write` and returns false when either the output directory or the file list is missing. For `RenderAll`, a test should confirm that the returned byte total equals the sum of rendered sizes whatever the job count. It should also confirm that `--no-write` produces no files.